When undo's design-ahead worker leaves behind a design that is called off, or done but never taken, the window thread has to free it later. Most of that design's memory came from the worker, so freeing it costs time on the window thread. The worker should free these designs itself, and a step that is waiting to be read must not stall behind that freeing.

Today the CDorneDoc destructor tears down the whole design in one go. It resets undo, clears observers and annotations, pops every run, then clears the extra boxes and the display list. CUndoDesignAhead hands its cast-off designs to the window thread through TakeCastOffs, and that thread frees them along with the discarded designs. I want the worker to do the freeing, but a whole design can take long to free. If it is freed in one piece, a step handed over meanwhile would wait behind it, and an undo may be waiting on that step.

So I pull the destructor's body, through the run loop, into a FreeRunsUnless(stop) member. It checks stop before each run it pops and returns false when asked to stop, so the worker can give a design back to m_castOffs and pick it up later. The destructor calls it with a stop that never fires, then clears the extra boxes and the display list, so destroying a document ends the same way as before. Runs still go before the extra boxes, because runs take their elements out of the boxes as they die. A document that stopped partway is fit only to be freed again or destroyed. Tests should check two things: the freed count rises once the worker is idle, and a step handed over during freeing is read without waiting for the rest of the design.